Several test files each define their own copy of the same simulated-input helpers: finding a menu entry by caption, typing text as key events, and setting text the way a screen reader would. The copies drift apart in small ways. One shared, consistent version is wanted, so every test drives the UI the same way.

In the group window test, an anonymous-namespace findEntry walks a QMenu depth-first. It recurses into every submenu and returns the first action without a submenu whose text equals the caption, or nullptr if none matches. The GroupMenu test has its own copy. It is written in a different order, but it matches the same way: only leaf actions count, and submenus are searched in menu order. Moving findEntry into the shared UserInput support header, with those leaf-only semantics, is the natural choice. A submenu whose title matches the caption must still not be returned.

Here the local function goes away, the header is included, and a using-declaration keeps call sites unchanged. The same consolidation covers typeText and setAccessibleText in the other tests. Those copies differ: one types a newline as Return and sends key code 0, while others send Qt::Key_unknown. So the shared version's behaviour still needs a look. The existing tests, including the Chinese-text and read-only cases, should pass unchanged, and they pin this down.